When two batches, processes or hosts rerun the same postings, both can send the same listing. The rerun check only reads what was posted before it starts. A post should be refused when the journal shows the listing in flight elsewhere, or already posted since the rerun's time. Each case needs its own error, and neither should be retried.

The error table in this file ends with JournalNotRecorded at 0x80040302. That is the only journal failure a post can report today. If the journal start row cannot be committed, nothing is sent, so it still means "not recorded". But the journal is now asked to claim the listing as it writes the start row. It can then refuse because another host or process holds the listing in flight, or because the listing was posted since the rerun's time. Folding those refusals into JournalNotRecorded would tell the operator the journal is broken when it is working. I am adding two entries next in the range, InFlightElsewhere at 0x80040303 and AlreadyPosted at 0x80040304. Each gets a short message and one shared comment saying nothing was sent.

Elsewhere, mayRetry has to return false for both, since waiting will not change the journal's answer. PostJob has to pick between the two by the block reason, and the batch code should probably treat these errors as held back, not as failures. A test should pin both numbers and messages and confirm neither is retried.